An unattended run fails today if the update folder still holds only the first full delivery, already imported, with no later update delivery. The checks look for the update key file PAC_APO.UPD, report "Key file PAC_APO not present" and the run exits with 1. It should report that there is nothing new to take and exit with the nothing-new code, the same as when an update delivery is taken twice, so that scheduled runs do not show a false failure.

In the steps of a real run, the check step works out the extension from the run's rule and calls RunChecks on the tax folder. After the first import the rule asks for ".UPD". The folder still holds PAC_APO.GES and its full data files, but no .UPD key file, so the checks stop on the missing key file and the exit code is 1. The run itself already knows how to say there is nothing new to take. The check step should skip the checks and let the run say it. The condition is: the extension is ".UPD", PAC_APO.GES is present, and no data file kind in kDataFileKinds has a .UPD file. I look file names up with findFileCaseInsensitive. I do not remove the key-file check itself, because an update folder with real .UPD files still has to be judged by the checks.

The test of the exit code changes. The second run of the first delivery must exit with kExitNothingNew. Its output must contain kMsgNothingToTake with line feeds. It must contain neither "Key file PAC_APO not present" nor the "fehlt die Lieferung" wording. After that, the later delivery in the test still runs as before.